The marker text code carries its own routine for turning text into a 32-bit integer, alongside the integer conversion the platform layer already offers. Two parsers for the same job can drift apart in what they accept and in the errors they raise. Clock texts and the number tests should rely on the one shared conversion. Accepted and rejected inputs and the EConvertError must stay as they are.

Today IntegerFromText, declared in the marker text header, checks the text with IsWholeNumber and calls RaiseNotInteger if it fails. It then skips a leading '+' and runs std::from_chars into an std::int32_t, calling RaiseNotInteger again on overflow. ClockTextToSeconds uses it for the hours, minutes and seconds fields. The header promises a 32-bit decimal with an optional sign, and anything else raises "'<text>' is not a valid integer value". The platform layer's TextToInteger in IntegerText.h probably does the same job, so keeping a private copy here is duplication. I will drop the local function and its declaration, include the platform header, and call TextToInteger in ClockTextToSeconds. The <charconv> include then has no other user here, so it goes too. RaiseNotInteger and IsWholeNumber stay, because the fraction check in ClockTextToSeconds still uses them.

Merging the two parsers makes sense only if they agree. I still need to check that TextToInteger takes a leading '+', leading zeros, and the 32-bit limits, and that it throws EConvertError rather than some other error. The existing NumberTexts test should be pointed at TextToInteger and kept unchanged. It accepts "42", "-7", "+7", "007" and 2147483647. It rejects the empty string, a lone '+', "1.0", 2147483648, "$1F", "0x1F", surrounding blanks and "1e3". The "$1F" case guards against a Delphi-style hex form. That test fixes the contract for every caller.